The raw test server answers exactly one request per connection and then closes it. That makes it impossible to test a client that reuses a connection: cookies carried on a kept-alive connection, or a redirect followed on the same socket. Tests also cannot tell which connection a request arrived on. The server should keep serving requests on one connection when a reply asks it to. It should report which accepted connection each request came on, in accept order, and still stop promptly while a kept connection sits idle waiting for a next request.

Today HandleClient reads until it finds the blank line that ends the head, reads the body by Content-Length, records one RawRequest, and sends the handler's reply in chunks with an optional delay. It may then stall, and it then shuts down the write side and closes the socket. Each accepted fd gets its own thread in clients_, and nothing else remembers the fd. So a client that keeps the connection and sends a second request never gets an answer. The server has already closed the socket, and the test cannot see whether reuse even happened.

I'll turn the body of HandleClient into a loop. Each pass parses one request from the buffered data, answers it, and goes round again only when the reply sets keepOpen. Otherwise it falls out to the same shutdown-and-close path as before. The buffer now holds data across requests. After taking a request I erase its head and body from the front, so any pipelined bytes stay for the next pass. I clamp that erase with std::min, because a body can end short when the peer stops sending before Content-Length is reached. When a head never completes, the loop simply ends. That case now also goes through the shared shutdown and close instead of a bare close.

To tell connections apart, Serve counts accepts in a local counter starting at one and hands the number to HandleClient. Every request parsed on that connection is stamped with it. A test can then assert that the second request shares the first one's connection. The number lives in the accepting thread and is captured per client, so no lock is needed for it.

Stopping is the awkward part. A kept connection spends its time in readSome's poll, which waits up to 5000 ms. Stop joins the client threads, so it would hang that long per idle connection. Stop already takes mu_ to swap out the threads, so under that lock I'll also call shutdown(SHUT_RDWR) on every fd still tracked in a list. The shutdown should wake the poll, and the read then probably fails and ends the loop. The danger is fd reuse: once a handler closes its fd, the number can be handed to an unrelated socket. That includes the listener of a later server in the same test binary. So the handler removes its fd from the list and closes it inside the same lock. Stop can then never shut down a number that has come to mean something else. After closing I bump a closed-connection counter, probably atomic, so a test can wait until the server really dropped a connection.

The send loop changes a little too. A send that fails now breaks out rather than pushing the rest of the reply into a dead socket. The per-chunk delay now comes before every chunk but the first, not after every chunk. That means no pointless sleep after the last piece before the next request is read. A new chunkFrom field lets a reply send a leading part at once and trickle only the rest. That is useful for sending a whole head and then a slow body. The header also needs connection on RawRequest, keepOpen and chunkFrom on RawReply, the fd list and the closed counter. A KeptOk helper next to HttpOk probably belongs there as well, since the tests use it.

Tests should pin down three things. Consecutive requests from a reusing client carry the same connection number. A redirect after a POST arrives on the first request's connection. Stop returns quickly while a kept connection is idle. Existing single-shot replies should keep their old behaviour, since keepOpen defaults to off.